The link module's public interface offers more than outside code needs, and part of it misleads. LinkPortPoll returns a bool that guesses at a hung-up device from how fast the port answered. LinkYieldWhenDue only forwards to an internal helper. DrainUntilQuiet is exported though it is a step of the module's own line handling. I want the interface narrowed: the poll just pulls what the port has and reports nothing, and the other two are no longer offered. Behaviour on the line must stay the same. A smaller, honest interface keeps other code from relying on a heuristic or on internals.

LinkPortPoll reads what arrives within ms milliseconds. On a closed port it sleeps between 1 and 10 ms and returns false. When bytes come, it appends them to the pending buffer, counts them with Heard and returns true. When the port answers at once with nothing, it sleeps 1 ms so it does not spin, then returns true only if the wait took at least half of ms. The header says callers that wait with no time-out can use that false to tell the line is lost. That reading is a guess from timing, so I don't want it in the interface. LinkYieldWhenDue is only a call to EventsWhenDue. DrainUntilQuiet sits among the public functions and is declared in the header. It discards input until MsSinceLastByte shows quietMs of silence, or no byte yet, with PortWait limited to limitMs, and it is true only when PortWait ends Done.

I'll make LinkPortPoll return void and keep its body as it is: the clamped sleep on a closed port, the 1 ms sleep when the port returns early, and the draining of readByte(0) into pending. The header comment will only say that a hung-up device is not spun on. I'll delete LinkYieldWhenDue and its declaration. I'll move DrainUntilQuiet into the anonymous namespace, just after ReadLine, so it comes before the code that probably uses it, such as SettleLine. Its comment keeps the full contract. Two checks: Pending, DiscardInput, MsSinceLastByte, PortWait and Comm1 must be declared before that point, and the project still needs a search for any caller of LinkYieldWhenDue, of DrainUntilQuiet outside this file, or of the poll's result. Any such caller has to be rewritten, not left to fail to build.

A test should show that a poll with data still fills pending and counts bytes. It should show that a closed port still sleeps briefly and does not spin, and that an open port that returns at once still sleeps. DrainUntilQuiet should still succeed only after quietMs of silence and fail at limitMs on a line that keeps talking.